The source is not consistently formatted. Trailing comments on member fields do not line up, some short functions are wrapped while others are not, and there are stray blank lines. We want every file to match the project's formatter settings, so that formatting noise stops showing up in later reviews.

In ChangeFeedPages, the four fields guarded by mutex_ (held_, failed_, asked_all_, stopped_) have their trailing comments padded out further than the longest declaration needs. The same kind of drift appears elsewhere: WorkerThread's closing_ comment is one column off, LockTable's comments don't align with path_bytes_, and some functions are wrapped at a narrower width than the formatter uses now. The cause is probably hand-edits made after the formatter settings changed, not a logic problem.

I'll rerun the formatter over the affected files instead of fixing columns by hand. That way alignment and wrapping come from one rule, and I don't have to guess the target width. In this file only whitespace changes: the declarations, their default values and the guard comments stay exactly the same. No behaviour changes, so no new test is needed. The check is that the build still passes and a formatter check over the tree comes back clean.